Partial texture updates are not handled correctly. When a caller updates a rectangle of a texture, the memory copy ignores the rectangle and the pitch and copies a whole texture's worth of bytes from the source, so it can read past the caller's buffer and put pixels in the wrong places. Whole-texture uploads also tell the renderer a row length that can be zero. Updates should copy only their rectangle, clipped to the texture, row by row at the given pitch, and refuse bad input. A refused render target and offset screen copies should also behave predictably, and tests should pin all of this down.

Today Graphics::UpdateTexture copies PixelBytes(texture) from the caller's pointer into texture->Pixels whenever the pointer is not the texture's own. That copy ignores both rect and pitch. A caller that passes a 2 × 2 block meant for the middle of a 4 × 3 texture gets that block smeared over the start of the texture. The copy also reads 48 bytes from a buffer that may hold only 16. UploadWhole hands the renderer texture->Pitch, and the existing palette-conversion test records that value as 0. So the renderer is told nothing useful about row length.

The fix in the texture code clips the rectangle to the texture and copies it row by row at the caller's pitch, with pitch 0 meaning packed rows. Whole uploads will pass Width * 4. I want the tests to fix this behaviour in place, and I am writing them against a small recording renderer so that I can see both the pixels and the exact call the renderer receives. For the main case I use rows three pixels apart, with a marker value of 99 in each third pixel, and check that no 99 lands in the texture. I also check that the renderer gets the original rectangle, the caller's pointer and pitch 12.

The overread needs its own case. I allocate a buffer of exactly one 2-pixel row through Memory::Malloc, pass pitch 0 and free it right after. Probably the memory tooling in the test build will then flag any read past its end. The two pixels must land at indices 8 and 9.

Clipping has several edges. A rectangle hanging off the right and bottom keeps only its top-left pixel. A rectangle hanging off the top-left has to skip the source rows and columns it loses, so with pitch 8 the surviving pixel is the source's second pixel of its second row, which is 10. A rectangle entirely outside succeeds but should never reach the renderer. Bad input is refused with -1: a pitch shorter than the rectangle's row, or null pixels. Neither should touch the texture or call the renderer. When the pixels are the texture's own block, copying would be a self-overlap at best. They should be uploaded as they are, and the call should show the pitch the caller gave. The existing palette test's expected calls change from pitch 0 to 8, and that is a deliberate change, so I note why beside it.

Two neighbouring behaviours get pinned as well. When the internal SetRenderTarget refuses a target, Graphics::SetRenderTarget should leave CurrentRenderTarget null, keep the viewport set earlier and issue no renderer calls. Probably it updates state before it knows the outcome today, and that still needs a look. For CopyScreen, a destination rectangle at (2, 2) of size 2 × 2 must fill exactly the bottom-right quarter of a 4 × 4 texture. That catches any mix-up between end coordinates and sizes.

Other parts move with this. CreateTextureFromPixels will route through UpdateTexture rather than doing its own memcpy and upload. DisposeTexture must dispose a texture through the renderer that owns its DriverData. Neither needs new assertions here beyond what the existing tests already cover, but the full texture suite should still pass with CreateTextureFromPixels going through the new path.